When a graph band is dragged quickly, the pointer moves can starve the graph's 200 ms notice timer. The page then hears nothing, and a linked output falls behind for as long as the drag lasts. A linked output should never lag more than about one notice period behind a fast drag. Tests need a way to check this without real wall-clock waits.

Today the graph only tells the page about drag changes from OnTimer, and that tick comes from a QTimer. A burst of mouse moves can hold the tick back. Changed just sets m_bChangedSinceTick and m_bDragChanged, so a linked output stays stale until a tick finally gets through. The graph is going to measure notice spacing on an injectable TickClock. A test has to drive that clock by hand, so this shared test-support header needs a ManualClock. It derives from platform::TickClock, overrides Now, and exposes Advance.

Its starting point is an hour after the epoch, not the zero TimePoint. That is probably so that "time since last notice" starts from a real value rather than from a default-initialised stamp. Tests will advance it by 12 ms per move. The graph-side tests should pin notices at exactly every 17th move (204 ms), and a linked band should never stay stale for 200 ms or more.